Kivo's own notices in a chat window, such as "Connection lost. Reconnecting…", "Connected again", "Not sent: there is no connection", "Not joined", or "X is not in your contacts", get saved into the conversation's history and counted as news. They should only be shown in the window, never stored or treated as news.

Today FormChat::lineAppended takes the newest line from the transcript. It returns early only for lines marked history. Every other line goes to HistoryStore::append, and after that, probably, to the news handling. The notices Kivo writes about its own state come through appendSystemLine, the same path as genuine system lines of the conversation. So lineAppended cannot tell them apart. They land in the stored history, come back on the next showHistory, and probably flag the window as having news. Matching on the "***" prefix or on the text would be fragile, because the strings are translated.

What I want is a real marker on the line. I will add a status bit beside own and history in ChatLine, and pack it into the transcript's flags byte next to the existing bits. It gets its own appender that sets it, and lineAppended skips the line when either history or status is set. Every caller of appendSystemLine that speaks of Kivo's own state has to switch over: cmdSend_Click, the join dialog, the stranger notice in ChatRegistry, and the reconnect messages. Tests should pin down two things. A status line reads back from TranscriptModel::line with status set and history unset. And lineAppended neither stores it nor treats it as news, while ordinary system lines are still stored.